Time to first audio is too long when several engines run. Once a text is split into pieces, the second piece starts synthesising at the same moment as the first and competes with it for the cores. The listener waits longer for the opening sound. The first piece should have the machine to itself until it produces some audio.

Today canTakePiece only checks three things: there is pending work, the session is not stopped, and m_slots.size() is within m_maxInFlight. So as soon as piece 0 is taken, another engine can take piece 1 and run beside it, slowing the audio the caller is blocked on. I will add a gate to canTakePiece. It refuses only in the exact early state: m_nextSeq is 1, m_headSeq is 0, and the front slot has neither started nor finished. In every other state the old rule applies unchanged. Marking the slot done lets piece 1 proceed even if piece 0 ends with no audio, or crashes, provided pieceDone sets done on a crash.

Holding back alone would strand the ready engines. No new piece completes to prompt another look, so something must re-poll the session. In deliver, I will set a per-slot started flag. On the first delivery for seq 0, I will fire an onFirstAudio callback after releasing the lock, so the owning service can wake an engine without lock-order trouble. That relies on deliver holding a unique_lock, which I still need to check. The callback is stored in m_firstAudio, set before the session is shared, and runs on the engine thread. The service wiring to register it still needs writing.

Tests should pin down several things. Piece 1 is not takeable before piece 0 delivers audio, and becomes takeable right after. The callback fires once and only for seq 0. An empty or crashed first piece does not block the rest.